The console host prints status lines, frame names, progress labels and message boxes straight to the terminal or log. File and folder names can hold any byte. A name with a newline, carriage return, escape sequence or other control byte can therefore break lines apart, fake extra output, or move the cursor and recolour the terminal. The dry-run report already escapes such bytes, but normal console output does not. All console output should show control bytes in the same visible escaped form. Real line breaks inside a message box should still start new lines.

Right now ConsoleHost::Write builds its line from the raw status and frame strings. It pads that line on a terminal, and otherwise prints status with a newline. FlushLabel prints pending_label_ as it is. ShowMessage turns each '\r' in request.text into '\n' and prints the title unchanged. Any of these strings can carry part of a user's file name, so an escape byte or newline goes straight to the terminal. The dry-run report has a local Printable helper that turns bytes below 0x20 and 0x7F into \xNN. It lives in a different file, so the console host can't use it. I'll move it into core utility as PrintableText and have both places call the shared version. That keeps a single rule for what counts as printable, and I'm not writing a second copy.

In Write I escape status and frame before they are joined. The padding then works on the escaped length. That is an improvement, because the old length counted raw control bytes that don't match what appears on screen. I still compare last_status_ against the raw status, so repeat suppression behaves as before. ShowMessage is the tricky case. CR and LF in a message box are real line breaks, but escaping the whole text would flatten them into \x0D and \x0A. So I split request.text on "\r\n" as a set of characters, escape each piece, and join the pieces with '\n'. Because each CR and each LF is a separator on its own, a CRLF pair now gives two newlines, which matches the old per-character replacement. Tabs and other control bytes inside the text get escaped, and the title is escaped as well.

The test belongs with PrintableText. It should check that empty and plain strings pass through unchanged. It should check that \n, \r, \t, ESC, an embedded NUL and 0x7F come out as uppercase \xNN. It should also check that UTF-8 and stray high bytes such as 0xFF are left alone, since only control bytes get escaped.